Burning a disc can take a long time, and people usually switch to other windows while it runs. Today nothing tells them when it ends: they have to keep checking the progress window, and the result message only waits inside the app. A burn should raise one desktop notification when it ends, saying whether the disc was written (or the test run completed), cancelled, or failed, with the disc's name. It should come as soon as the recorder is done, before any message that waits for the user, and never twice for one job.

ShowBurnJob connects two handlers to the job. On recorderDone it only gives the list window its pointer back. On finished it returns early when no progress was shown or a real write follows a test, and otherwise goes on to wrap up the window. Neither tells the desktop anything. The natural moment to notify is recorderDone, because that is when the write is over and before the messages that wait for the user. But a job can also end without reaching the recorder, for example when preparing the tracks fails or is cancelled. So finished needs to cover that case too.

To keep it to once per job, I share a flag between the two lambdas through a shared pointer captured by both. recorderDone sets it and notifies. finished notifies only if the flag is still false and progress was shown. Jobs that never showed progress stay quiet, probably because they end early and already put a message in front of the user. To get the outcome I need two things from the job: whether the disc was written, and whether cancel() was called. So BurnJob gains discWritten() and wasCancelled(), and cancel() records the cancel. A written disc gets text 8162 in test mode and 6011 otherwise, with the mode read from burnJob().BurnTestMode, which is why burnstate.h is needed. Cancelled uses 8161, anything else is a failure with 8160, and the disc name is the body.

Besides this, the notifier has to be created at startup on the session bus. Scans and MP3 conversion use the same mechanism. A test should check exactly one notification per job in each path: recorderDone then finished, finished alone with progress shown, and finished without progress. It should also check the outcome and text for test mode, cancel, and failure.